When a node builder is chosen for launches, the port verdicts still judge PWAD maps as if the port had to cope with missing or unsupported nodes itself. Ports get flagged as failing over nodes that the chosen builder would produce before launch. Verdicts should take the chosen node builder into account.

Today JudgePort gathers the needs and, if they are ready, hands the port's profile unchanged to judging_.judge along with the loaded files and IWAD. The profile says nothing about what happens before launch. So when the user has picked a node builder, which builds nodes for the PWADs' maps before the port reads them, the judge still reasons as if the port must handle them itself. I don't want to change the stored profile or teach the judge about launcher settings. Instead I copy the profile and set buildsNodes on the copy when ChosenNodeBuilder() has a non-empty path and there are custom files. With no files, no maps get nodes built, so the copy stays as it is. I also restructure the code to return early when loading isn't ready. Nothing else changes there.

For the test, the verdicts fixture should be able to set up a node builder. That means a Programs list entry plus the Memory NodeBuilder setting. The judge stub should record port.buildsNodes. One test then opens the window with and without a builder and checks that the recorded flag matches each time.